Switching to another patient reads that patient's whole clipboard history before anything else happens, and the window waits for it. Histories can hold pasted files and images, so the read can be slow. Switching should return at once and fill in the history when it arrives. Copies, cuts and deletions the user makes during that wait must not be lost, and must not wipe the stored history. They should apply on top of it. A history that arrives after the user has already moved on to yet another patient must never appear under that patient.

Today switchPatient seems to read the new patient's history where it is called. The tests depend on that. Right after switching they compare items() with the stored value, and they call record straight away expecting the stored entries to be there. A history is kept in QSettings under storageKey(patientID) and can carry file bytes, such as a scan.png with its PNG data. So the read and decode cost grows with what the user has pasted, and all of it lands on the UI thread at the moment the user picks a patient.

I want the read to run on the global thread pool. The manager should say whether a load is still pending, so callers and tests can tell "empty because still loading" apart from "empty history". Waiting on the read before returning would just keep the stall. Ignoring user actions until the load finishes is wrong too: a copy made in that window is real, and the user expects to see it.

The hard part is what happens between the switch and the arrival. The obvious reuse of the existing code is to let record save the in-memory list as it does now. That list is still empty, so a copy made during the load would overwrite the stored b1 and b2 with just "new". Instead I treat pending changes as a layer over the stored history. New records go in front of whatever is loaded. Deletions are kept by item id and removed from the loaded list when it arrives. The merged list is then what gets shown and what gets saved. The cases to pin down are: nothing happens during the load; a copy goes first ahead of b1 and b2; deleting the first stored id leaves only b2; deleting both stored ids and then copying leaves only "new". Each case must hold for items() and for loadHistory("B"), so that disk and view agree.

The second trap is a stale result. If the user picks C and then B before C's read returns, C's history must not show up, and it must not be merged into B either. Each load needs something like a generation or the patient it was started for, and a result that doesn't match the current request gets dropped. The test for this waits for the pool to drain with QThreadPool::globalInstance()->waitForDone(), then waits until loading is finished and processes events, so that any late delivery has had its chance. It then checks that patientID is B and that items() shows only b1.

Every existing test that switches and then inspects or records needs to wait with QTRY_VERIFY until loading is done. That includes the round trip A to B to A, the lastCopySource test, the stored-value cases, and the panel tests that switch patients before opening the panel. The panel's paste handling is probably moving off the UI thread too, since file reads are slow for the same reason. A paste that finishes after a switch has to be dropped for the same reason, because its patientID no longer matches the manager's.

One thing I check with the tests: right after switching, isLoading must be true and items() empty. That shows the old patient's rows never linger under the new patient while the read is in flight. The tests also need a small helper that builds ClipboardItems with fresh QUuids, so the deletion cases can refer to stored ids.